The routine that writes an output file in one go, failing cleanly with a reason and leaving no partial file behind, belongs to the RAR packing code. Other tools that write outputs need the same behaviour. It should be shared project-wide so every tool refuses bad output the same way.

Right now `extract` and `pack` call `rarpack::writeWholeFile`, which takes a path, a buffer, a size and a reason string. If the write fails, both print a one-line `tovnik-rar: cannot write ...` message and exit non-zero. The helper lives in the archive library's namespace, so any other tool that wants the same no-leftover-file guarantee would have to reach into RAR internals or copy it. I am moving it into the common `tovnik` namespace and calling it without qualification here. That probably resolves through the enclosing namespace or a using-declaration, which I still need to check. The `tovnik-rar-build` tool also calls `writeWholeFile` and needs the explicit `tovnik::` qualifier. I have to look for any remaining callers of the old `rarpack::` name.

The bad-input test holds its own command runner, the 64 KiB tmpfs `SmallDisk` and the per-case loop. I am moving those into a shared test support header so other tool tests can reuse them. The test keeps the same checks: non-zero exit, exactly one line of error text that starts with the tool's prefix, and neither the output nor its `.partial` file left behind. That includes the /dev/full and full-disk cases.